The checker's per-table routine has grown into one long function. In a single body it reads the table definition, checks the owned and free-space maps, reads the long-value column maps, lists the data pages, walks every row, checks the long-value maps, compares row counts and queues the index checks. That makes it hard to read, review or extend one step without wading through the others. The wish is to split this into clearly separated steps. The findings, their wording, the summaries and the order of index jobs must stay exactly as they are.

CheckTable currently carries everything through local variables. These are the TableSummary s, the TableDef pointer t, the who string, the owned and free UsageMaps, have_owned, the lv_maps and lv_map_names, the ascending data page list, lv_pages, and the shared TableSlots. They flow down a roughly hundred-and-sixty-line body. Each phase reads some of these and writes others. That coupling is the only thing holding the phases in one function.

I want each phase to be its own member function, so the state that crosses phases needs a home. Passing six or seven references to every helper would be noisy and fragile. So I'll gather it into a small struct, TablePass, local to the class. It holds t, who, s, owned, have_owned, lv_maps, lv_map_names, pages and lv_pages. Things used inside only one phase stay local there: free_map, deleted_slots, overflow_homes, the cracker and the reader. The slots object is different. It goes into the index jobs as a shared_ptr, so CheckTable builds it from pass.pages after the pages are listed and hands CheckRows a reference.

The phases are ReadTableMaps, ListDataPages, CheckRows and CheckLongValueMaps. The tail stays in CheckTable: the tdef_names_ entry, the row-count comparison for non-system tables, pushing the summary, and the job loop. I have to watch the ordering. The tombstone correction (subtracting deleted_slots.CountCommon(overflow_homes)) needs the slot sets, so it moves into CheckRows. Today it runs after the long-value map scan, but the scan does not touch tombstones, so the earlier placement changes nothing observable. long_value_pages is also set inside CheckRows, as it is now, before the map scan.

The findings must come out in the same sequence, since they are collected as they are added. The order stays the same: definition pages, maps, data pages, rows, long-value maps, then the count mismatch.

The early return when Definition throws must still push the partial summary and reset current_table_. In the jobs I now pass &t, with t a reference to *pass.t. That is the same pointer into db_ as before, so its lifetime is unchanged. The who string is copied into the job, as it was. r_.tables receives std::move(pass.s) only after every other use of pass.s. pass.who is still read afterward in the job loop, which is fine because who itself is never moved. Within CheckRows I alias s, t and who as references so the row loop body barely changes.

Tests should show identical output on existing fixtures. That means the same findings text and order, the same table summaries (data_pages, long_value_pages, tombstones, live_rows), and index jobs run with both deferred and immediate settings. A table whose definition cannot be read is worth checking, as is one with overflow rows that hit the tombstone adjustment. A table with a long-value map page not referenced by any row should also be covered, to make sure the lv_pages skip still works.